The installer's finish page comes up while the wizard is still open on top of it, so the end of an install runs nested inside the wizard. It should come after the wizard has closed, with the welcome dialog standing alone as the finish page. That page should wait for the user, keep Cancel disabled, and offer both running the program and opening the help file when the list names one ([HELPFILE]). Pressing Back on the licence page should return to the welcome page, where the user can start again or cancel. The app tests should cover all of this.

The tests now reach the finish page from inside the wizard's modal handler. InstallWithWizard clicks "下一步", waits for wizard->Step() to reach 3, and takes the welcome dialog as wizard->parentWidget(). Then it waits for the OK button to read "完成" and be enabled, unchecks 1017 and clicks. The main wizard test does the same. This only works because the finish page appears while the wizard is still on screen inside its own event loop. The test also expects checkbox 1018 to stay hidden, and the starter to run the program exactly twice.

The behaviour I want is different, so the tests have to stop depending on that nesting. I will add a helper, WhenFinishPage. It starts a QTimer on qApp that fires every 10 ms and looks at QApplication::activeModalWidget(). It acts only when that widget is a visible CWelcomeDlg whose OK button reads "完成" and is enabled. Then it stops the timer, checks that the welcome dialog has no CWizardDlg children left, and runs the step. I considered polling inside the wizard's handler, as now, but that is exactly the nesting I am removing. A step that runs outside every handler is what shows the wizard has really closed.

InstallWithWizard now returns whether the finish page came at all, and its callers assert on that. A missing finish page then fails the test directly, and in the hostile-payload test it stops the test before it goes on to check files on disk. The main test also keeps a finished flag and checks it after InitInstance.

Inside the wizard handler, the main test can no longer wait for step 3. It checks instead that the progress page, widget 133, is visible while the install runs. It waits up to 30000 ms for the log line "跳过（本系统无此项）：[REBOOT] YES", then takes the progress screenshot.

The finish-page checks pin down several things:
- It is the same welcome dialog.
- The label reads "安装已完成" and checkbox 1017 reads "运行JQ" and is checked.
- Checkbox 1018 is visible and checked, because MakeAppDistribution can now add extra head lines and this test passes [HELPFILE] Grand\bill.txt.
- Cancel is disabled.
- After 200 ms the page is still visible and the starter has run only once, so the page really waits.

After the click, the starter must have run the program, then the help file under the prefix, then the program again, in that order. Opening help before the program is probably what the app side needs to do, so I will check that in the code when I make the change.

The new Back test drives the wizard to step 1 and presses Back twice, back to step 0 and then out of the wizard. It expects the same welcome dialog to become modal again and stay visible, with its OK button reading "下一步(&N) >>". While the wizard is open, the welcome dialog must be hidden. On the second wizard the test cancels. The expected result is two wizards, nothing under opt/JQ, and nothing started. The handler calls itself again, so atWelcome is a std::function captured by reference.

The app itself has to change to match. Probably the welcome dialog should run the wizard as a separate modal, hide itself while the wizard is up, and on close either go back to its welcome state or turn into the finish page. I still need to look at how CWelcomeDlg and CWizardDlg are connected today before I restructure them. The system-wide test and the hostile-payload test only change in that they now assert the result of InstallWithWizard.